On Wayland the player misbehaves. The pictures are shown through windows of their own stacked inside the view, and that makes the position bar and the status bar stop reaching the screen. With Direct Draw on, the GL path can also draw pictures that never appear. The bars should stay visible on every platform. When GPU drawing cannot be seen, the movie should carry on through a path that can show it, and the user should be told why.

Today the GPU path is a QOpenGLWindow stacked over the picture area. The on-screen messages and the full-screen bar are set WA_NativeWindow so that they sit above it. That works on X11. On Wayland a native child turns the view and its ancestors into separate surfaces, and the toolkit's own painting around them is lost. So I'm declaring a NativeChildWindows() query in this header for callers to branch on. Where it is false, the overlays stay ordinary widgets and the painter repaints the whole view. The GL drawing uses a QOpenGLWidget instead of a window, so the GL class has to be generic over its base.

A GL context can still exist for a surface that never reaches the screen. I don't want MakeGpuPath to guess at that up front. Instead it takes a cannotShow callback, called once when drawn pictures are not handed over for some seconds. The path must not be deleted inside that call, which is why the view defers the replacement to the event loop. GpuCannotShow then has to check that the GPU path is still current, because the movie may have closed or the path changed in the meantime. A test should pin that down, along with the callback firing only once and the fallback being announced only once per run.